Timer 1's connection check can leave the application stuck. The check takes the listener lock and then, while still holding it, needs the configuration to pass the gateway's keep-alive on to each listener's socket check. Another thread that holds the configuration and then walks the listeners waits on the check while the check waits on it. Both stop for good. The configuration lock must always come first, so the check has to be safe to run alongside such threads.

CheckConnections already reads the listen port and the idle time-out before it takes m_listenerLock. It then calls CheckSockets(idleSeconds) on every listener under that lock. The keep-alive is probably still read inside the socket check, which takes the configuration lock while the listener lock is held. That breaks the rule that the configuration lock comes first. I will read GetConnKeepAlive next to the other two values, before the lock_guard, and pass it as a second argument to CheckSockets. I prefer this to taking the configuration lock around the whole check: that would keep configuration readers waiting for the full walk. Reading the values early means a check may use a keep-alive value that changed a moment ago, which is fine for a periodic check. CheckSockets and anything else that calls it need the new parameter. Its body must stop looking the value up itself, and I still need to check that nothing else under the listener lock reaches into the configuration.

The test should pin the ordering. One thread repeatedly holds ConfigLock and, from a separate async thread, calls GetListenerCount. It waits at most two seconds, so a deadlock shows up as a failure instead of a hung test. Meanwhile the main thread runs CheckConnections for about three seconds with eight connected peers, which lengthens the walk. A varying sleep between rounds shifts where the configuration is taken during each check. The future is declared before the lock guard in the same block so its destructor's wait happens after the configuration lock is released.